In the section property list, the section's name can be typed with characters that the section library's file cannot hold, for example control characters pasted in from elsewhere. Such a name no longer saves faithfully. The name row should refuse those characters as they are typed and tell the user.

Today CPropList::build makes the name row, the one stored under kSectionNameRow, as a plain ui::PropertyItem. Any text goes in unchecked. The library's XML writer now leaves out characters that XmlNode::IsXmlChar rejects, so the saved name would differ from what the user sees. I would rather stop the character at entry and say so. Filtering quietly on save leaves the user unaware. Validating in build only checks the value once, when the row is made, not what is typed afterwards. So I add a small CTextProp subclass alongside CRealProp. Its setValueFromText copies the text, runs RefuseUnstorableCharacters with the grid's top-level window as owner, or nullptr when the row has no grid, and then passes the cleaned text on to the base class. The rest of the text is kept.

The other dialogs get the same treatment, with their own CTextProp, CLayerNameItem and the expression edit. This header needs the declaration. A test should check three things. A name with a vertical tab comes out without it. A name with only tab, line feed and ordinary characters is accepted unchanged. A row not yet in a grid still works without an owner.